The XSPF export test only asks xmllint whether the written playlist is well-formed XML. A file can be well-formed and still not be valid XSPF: a track can sit outside the trackList, or a duration can be something other than a whole number of milliseconds, and real playlist readers may reject or misread it. The test should check the export against the XSPF format's own schema, so that "valid XSPF" means valid by the spec. It should also show that this check really catches such mistakes, and not just pass everything.

Right now the hostile-values XSPF test finds xmllint, runs it with only --noout on the written file, and expects exit code 0. It then walks the bytes with QXmlStreamReader to check structure and values. So xmllint only proves well-formedness, and all structural checking is left to the hand-written reader walk. That walk checks what I thought to check, not what the format requires. The fix is to run xmllint with --schema pointing at the format's schema, found through QFINDTESTDATA as xspf.xsd. Then a general validator enforces the rules that matter to other readers, such as where elements may appear and what type they hold. The header comment should then say xmllint validates against the schema and QXmlStreamReader reads the values.

I'll move the xmllint call into a small helper, xspfSchemaErrors(path). It returns an empty QByteArray when the file is valid. Otherwise it returns xmllint's stderr, or a short message if xmllint is missing or does not finish normally. Returning text instead of asserting inside the helper lets one QCOMPARE against an empty QByteArray show the reason on failure. It also lets me call the helper on files that are meant to fail. A missing xmllint still fails the test, because its message is not empty, and it keeps the pointer to scripts/install-deps.sh.

A schema check that passes proves little unless I also see it reject bad files. So I'll take the written bytes and make two broken copies. One changes the duration 215300 to 215.3. The other adds a bare track element after the closing trackList. Each is written to bad.xspf with writeBytes, and the helper must return something non-empty for it. These two cases match the mistakes a well-formed-only check would miss. Both replacements depend on the exact text the writer produces: a duration of 215300 in the hostile entries, and "  </trackList>\n" with two-space indentation. If either string is not there, replace() changes nothing and the negative check fails. That at least fails loudly rather than passing silently.

The xspf.xsd file has to be present in the test data directory so QFINDTESTDATA resolves it. That still needs to be added alongside this change, and the test build probably needs to know about it too.